Every call in the routine machine does the same work: it checks the call depth against the limit, may grow the stack, and pushes onto a growable list of frames. It also cannot start a function over when that function calls itself as it returns, so a self-recursive routine soon hits the call-depth limit. Calls should cost less, and a tail call of itself should not use up depth or stack.

Right now each Frame stores its return address as an index into the code, and the machine keeps m_frames as a growing vector with space reserved, reading m_frames.back() on every call, return, slot lookup and grow. The depth check is m_frames.size() against kMaxCallDepth, so the frame count is the depth, and calls the emitter has inlined or turned into a restart are not counted. I'll size m_frames to kMaxCallDepth up front and keep a raw m_frame pointer to the innermost frame. A call then writes caller[1] in place, with no push and no reallocation that could leave the pointer dangling. The return address becomes a const Instruction pointer.

Each frame also gets its own depth field. It counts the calls made to reach the frame, plus the ones inlined or restarted inside it, and it starts at 1 for the drawing function. That lets a bounded call skip both checks, and a tail call can bump depth in place. The limit check has to use caller.depth plus ip->aux. Once the routine ends, m_frame is null, so slots() and slotCount() test the pointer. grow() and resume() read m_frame->base. Tests should cover the CallsTooDeep fault at exactly kMaxCallDepth for direct, inlined and tail-recursive calls, and check that slots() gives nullptr after the routine ends.